The guard that stops the -V/-v log file from being the script or the database misses many databases. Only absolute paths behind a few loopback spellings count. Aliases, a server's relative paths, other local host spellings, and databases on other hosts whose path exists here all slip through, so the log can overwrite a database. The check must cover these and decide before any byte of the file changes.

Today `IsSameExistingFile` runs `stat` on both names and compares device and inode. `LocalDatabaseFile` gives the whole string when there is no host part, and otherwise a path only when the host is "localhost" (in any case), "127.0.0.1" or "[::1]" and the path is absolute; any other connect string gives nothing to compare. I can't list every spelling of this machine: "127.1" and "2130706433" are loopback too. And aliases or relative paths are resolved by the server, never by us. So I'll stop judging the host. I'll replace it with `DatabasePath`, which returns the path part of any connect string. It returns the whole string when there is no host part, and empty for a host without a path such as "inet://localhost". A remote path that happens to name a file here is refused too, and that costs nothing.

For what no name can reach, I'll look at the file itself. `IsDatabaseHead` checks the first `kDatabaseHeadSize` bytes for header page type 1, a page size Firebird knows, and an ODS version carrying Firebird's flag. Anything shorter, such as a new or empty log, is not a database. The caller then has to open the log first, without truncating, test it through that handle, and empty it only afterwards. I still need to check that `LogFileHandle` offers that. Tests should pin the new `DatabasePath` results, such as "srv:/data/base.fdb" and "localhost:base.fdb". For `IsDatabaseHead` they should cover a good header, the wrong page type, a missing flag, and input that is too short.